The dogfight writer's golden tests only check that a staged mission parses. They do not check that the names inside it point at something: the player's wing, route owners, waypoint targets, objectives. A file can look fine and still fail in the game. These tests should catch dangling references.

In the dogfight born-places tests, the rule-set golden and the flight-groups golden both stage the dogfight mission. They compare it to the golden files, check that no dialog was shown and run expectMissionSyntax on it, and the flight-groups golden also checks its BornPlace sections. The cross-reference helper is being reworked to read a file on its own. It no longer takes a set of carriers placed elsewhere. Objects now count when they sit in [Chiefs] or [NStationary]. It also checks the player's wing, every X_Road and X_Way owner, and objective names, where a bridge name of the form Bridge plus digits is accepted. Since the helper needs no extra arguments now, the dogfight tests can call it plainly.

So right after each expectMissionSyntax on staged(kDogfight), I add expectMissionCrossReferences(staged(kDogfight)). The other writers' tests get the same call, and the callers that used to pass kCarrierChiefs drop that argument. The rule-set golden has an empty dialogs list, so any fault shows up as a test failure and not as a box. Dogfight files may have no player or target lines. The helper only checks a MAIN "player" line when one is there, and it skips target lines shorter than ten words, so those files still pass.